Callers of the TVorn2s acquisition, such as the download runner, reach straight into its public fields (Serial, RowsWritten) and into the device objects it creates for itself. The device's identity and settings should come back in state the caller owns, so the acquisition's internals can change without breaking these callers.

Right now TVorn2s builds its own device objects in its constructor and leaves Serial, StartText, DeviceKind, DevObj and RowsWritten as public members. Download in this runner uses that: it treats the run as successful when there is no abort code and acq.Serial is not empty, and it adds up acq.RowsWritten to get the row count. The benchmark's MinimumRequests also reads acq.DevObj for the contract hour, device date and hour, and channel media. I plan to have the caller create the snapshot (DeviceSnapshot), pass it to the constructor, and let the acquisition fill it in. I prefer that to adding getters on TVorn2s because the settings outlive the acquisition and can then be passed around without it, as MinimumRequests now does.

In this runner I declare the snapshot next to CurrentDevice, test device.Serial for success, and read rows through the RowsWritten() accessor. The success check has to behave as before: an incomplete settings read must leave the serial empty, and the fixture pins that down with snapshot.Serial.empty(). The tests also check that the serial, kind, start text and clock hour end up in the snapshot, and that RowsWritten() counts only the rows the download wrote, not all the rows stored.